Drawing glyph outlines as PDF paths is slower than it should be. Every move, line and curve of a contour closes the text object again and writes its bytes through a fresh buffer. A contour should be written as one piece of page code, with the output unchanged.

Today pmoveto, plineto and pcurveto each call closePdfText, build their own Emit, format a point or three and let the Emit flush on its own. writeContour calls them once per op, so a glyph with many segments pays for a text-object check and a separate flush for every segment. That matters because glyph drawing is a hot path. I want writeContour to close the text object once, before the first path op (ops 0 to 2), and then hand a single Emit through the whole contour. I'll add overloads that take the Emit and keep the old signatures as wrappers, so other callers still get the closePdfText and own-Emit behaviour they rely on.

The header needs only a forward declaration of Emit, not its full definition. Since put and c become hot, I'll inline their common case and keep the overflow path out of line. A test should check that a glyph's page code is byte-for-byte what it was, including a contour long enough to overflow the buffer mid-way.